Patterns with nested repetition, such as (x+x+)+[yz] against a few dozen x's, currently fail with a step-limit error instead of returning an answer. Searches like these should complete and report their result. Errors should still carry their code and text wherever the step limit can still be hit.

The error-carrying test relies on (x+x+)+[yz] against 30 x's exhausting the step budget, so that reStepLimitExceeded is raised with the "TRegexEngine(exec): " prefix and no position. ExecPos is gaining a new path. It runs the backtracker on a small first budget, and when that gives up it hands the search to a linear matcher. That path applies unless the matcher reports a back-reference or the linear build was refused. With it in place, this pattern would simply find no match, and the case would stop raising anything.

I still need one exec-time case that reliably hits the limit. A back-reference keeps the search on the backtracker, so appending \1 (group 1 exists) does that. Because [yz] never matches, the back-reference changes nothing about the result. It only blocks the linear path, and the exponential blow-up stays. The case should still pin down the code, the exec prefix and the -1 position. Separate tests should probably confirm that the original pattern now returns no match without raising.